Encoding a colour into A1R5G5B5 currently sets the alpha bit from the lowest bit of the 8-bit alpha. As a result, alpha 254 comes out transparent, while any odd alpha, even 1, comes out opaque. The bit should instead follow whether alpha is at least half, so it matches how the device treats one-bit alpha. Image reading and conversion between formats also need a read that widens 5-, 6- and 4-bit channels to full range, so that 31 becomes 255 and not 248. Texture sizing needs a next-power-of-two helper.

Today D3D9EncodeColor handles X1R5G5B5 and A1R5G5B5 together and builds bit 15 from `a & 1`. The existing test pins that behaviour with 0xFEFFFFFF stored as 0x7FFF, read back with zero alpha. That is parity, not coverage. A half-transparent 0x80 gives a clear bit, and a nearly invisible 0x01 gives an opaque pixel. I am changing the condition to `a >= 128` and updating the header comment to say a one-bit alpha is set from 128 up.

The old case comes out of the table. The new cases straddle the threshold: 200 sets the bit and 100 does not, and 0x80000000 and 0x7F000000 sit exactly on either side of 128 with black colour, giving 0x8000 and 0x0000. X1R5G5B5 shares the encode path, so it still stores the bit. Its decode reads as opaque either way, so I add both alpha values for X1 to pin that the read-back stays 0xFF in alpha whatever was stored.

Widening is a separate function, not a change to D3D9DecodeColor. The existing decode contract leaves the low bits of a narrow channel at zero, and the current table depends on that: 0xFFF8FCF8 for R5G6B5 white. Image files and conversions between formats expect bit replication instead, so I build on the decode and then, per channel, OR the value with itself shifted down by the channel's width until eight bits are filled. For 5 bits one step is enough; for 4 bits, one step fills all eight. The one-bit alpha of A1R5G5B5 is left at width 8, because decode already yields 0 or 0xFF. Formats not listed, such as L8, return the decoded colour unchanged.

The tests should pin all-ones R5G6B5 to 0xFFFFFFFF and the mid value 0x8410 to 0xFF848284, where green differs because it has six bits. They should also cover A4R4G4B4 0x8F42 as 0x88FF4422, A1R5G5B5 0x7C00 keeping alpha 0 while red reaches 0xFF, and L8 passing through. NextPowerOfTwo returns 0 for 0 and otherwise the smallest power at or above n. Its loop stops at 0x80000000 so it cannot overflow, and the comment limits n to 2^31. I check 0, 1, exact powers, values just above a power such as 257, and in-between values like 60 and 100. IsD3D9Compressed comes along as a small helper, and the fixture generator gains DDS and PNG samples. Whatever reads those images probably should use the widened colours; that still needs a look.